When Brindlex is installed among other programs, for example under bin/, it writes its HTML playlist beside the executable. That folder is shared with other programs and owned by the package manager. An installed program should keep that page, and other per-user files, in the user's data folder under the XDG location. A build tree should keep using its own folder.

Today the playlist path is tied to the application folder. In a build tree that works, because the program's data sits beside it. An installed binary shares bin/ with other programs, and it would write there whenever it can, for example as root. So I need two answers from the program-files header. The first is whether the program runs from a folder of its own. Checking for the language directory is the simplest test, since every build places it. The second is where the user's data folder is.

The data folder is $XDG_DATA_HOME/Brindlex/. It falls back to ~/.local/share when the variable is empty or relative, as the XDG rules require. It ends with '/' and is not created by the lookup, so callers make it only when they use it.

HtmlPlaylistPath then picks the program's folder only when it is its own and takes writes. Otherwise it calls mkpath on the data folder. If mkpath fails, the write reports "Cannot create file" as it does today. I also want the start-up sources and the app context to carry the folder, and I want the CLI test harness to get a dataHome scratch folder.

Tests should pin down three cases: a build tree, a read-only unpacked folder, and an installed folder that still takes writes. They should also cover a data path blocked by a plain file.